Borderless form windows on X11 behave differently from one window manager to the next, and that needs to stop. Some managers place a new window somewhere other than asked, leave a border, or give it a shadow before its shape is set. Some focus it on a click or on hover. During a drag the position the program reads lags behind. A position saved right after a drag, when the program ends, can fall short of where the window went. With no window manager, later windows simply cover it. Each window should land where asked, stay above others, never take focus, and report where it is going.

Today CreateFormWindow makes the window as a direct child of the root. MoveFormWindow and Follow both clear rootPosition, set movePending and call XMoveWindow. While movePending is set, RootPosition asks the server with XTranslateCoordinates and does not keep the answer. The first ConfigureNotify clears the flag. MapNotify only sets appeared. Nothing raises the window when there is no manager, and RunMessageLoop returns as soon as quit_ is set.

The position bug comes from how managers handle moves. They carry out moves of their clients in their own time. During a drag, several XMoveWindow calls are in flight, and the first configure event that arrives belongs to an older one. It clears movePending, the stale position gets stored, and the next tick computes from it. Asking the server has the same flaw, because the server does not know the pending position yet either. So I will track the last place asked for (asked and askedAt) and have RootPosition return it as the truth. Only a configure event carrying exactly those coordinates ends the wait. If the manager puts the window somewhere else, the wait would never end, so kMoveSettles caps it. After that I drop both asked and rootPosition and ask the server again.

A single pending flag cannot tell an earlier event from the last one, so it goes. AskToMove also skips requests that change nothing, compared against asked or else the known position. Some managers send no event for a no-op move, and that would leave asked waiting until the timeout.

Placement and shadows come next. A compositor may decide on decoration the moment a window appears on the root, before its shape exists. So the window is created inside an unmapped override-redirect nursery and reparented to the root just before the first XMapRaised. On MapNotify, Appeared asks once more for the requested position with border_width 0, because managers offset, shift or border new windows by their own rules. Before mapping, MoveFormWindow still only updates the hints and moves the window, and returns without recording asked. For focus, DescribeWindow now takes a FocusRefusal chosen from the manager's name. i3 focuses on a click or on hover unless WM_TAKE_FOCUS is spoken and then declined. awesome treats the same protocol as a wish for focus. The ClientMessage handler deliberately leaves WM_TAKE_FOCUS unanswered. The atoms file needs the new atoms, a GetLongs reader and WindowManagerName.

With no manager, I select VisibilityChangeMask and PropertyChangeMask. WM_STATE tells me whether a manager manages the window, and a VisibilityNotify state other than Unobscured means it is covered. KeepAbove raises covered, unmanaged, appeared windows, throttled by kRaiseInterval so that two such programs raise in turns no more often than that. It would be tempting to raise on every VisibilityNotify directly, but that loop is exactly what the interval slows.

At exit, FinishMoves waits until no window has a pending move or the latest askedAt plus kMoveSettles has passed. It polls the connection and handles only ConfigureNotify and ReparentNotify, so a stored position such as a double-click right after a drag matches the destination. The other events are dropped, which is probably fine because the loop has already ended. Tests should pin down several things: a stale configure event does not end the wait, and the matching one does; RootPosition falls back to the server after the timeout; a no-op move sends nothing; an unmanaged covered window is raised no more often than the interval; and a program that ends mid-move blocks for at most the settle time.